Today the periodic rebalance checks that the node set agrees on its layout before it takes the scrub lease. A node that restarts with another layout in the meantime can go unnoticed until after the check, so the rebalance may move data under the wrong layout. The check should happen while the lease is held, so that a restarted node is seen and asked again.

Right now rebalanceTask returns early when scrub_mutex_ is busy, when pclient_ is missing, or when layoutAgrees() is false. The layout check therefore runs before try_scrub_lock(300). layoutAgrees() is becoming a cache: it keeps each node's answer and asks a node again only after forgetLayout clears it, and that happens when a node observer fires. Taking the lease is what reaches every node that answers, so a node restarted since its answer was kept shows itself on a new connection and has its answer forgotten. If the question is asked before the lease, the stale kept answer can still say everything agrees. scrub() already moves its own check after the lease, and rebalance should follow the same order.

I keep the try_lock and the pclient_ guard up front. After the lease is granted, I only set scrub_running_ and run rebalance() and vacuum_all_nodes() when layoutAgrees() holds. release_scrub_lock() must still run on both paths so the lease is never left held when the layout disagrees. A test should restart a node with another k and m, then check that rebalance moves nothing and that the lease is released.